The end-to-end flashing tests check the flash read back from a tracker against a layout worked out by the program's own firmware parsing and sector map. A wrong layout would pass unnoticed. The expected flash contents should come from independent facts about the device.

Today the libftdi stack test compares the dump with FlashAfterWriting(BuiltinImage(), 0x26013F37, "ZTQM-1.05"). That helper runs ParseFirmwareImage and PrepareImage, the same code the flasher uses, so the expectation is built by the code under test. If the sector map put a block at the wrong address, both sides would agree and the test would still pass. The same call is repeated across the rig, USB rig and process tests, and the window tests make it with kCpuId. The window test already replaces the helper in its support header with FlashAfterBuiltinImage, which builds the expected flash from tests/support/FlashFacts.h, so I switch this assertion to that helper and keep its message.

The new helper defaults to flashfacts::kCpu512K. I assume that is the processor behind the old 0x26013F37, but I still need to confirm it. The bootloader string no longer enters the expectation. FlashFacts also assumes the flash is blank before the run, so I should check that this test's emulated trackers start blank. The assertion should pin the whole dump, byte for byte, to the independently built image.